The fuzz target for recording files still drives the old reader output, a plain list of line strings, and the free playback step function. Both are going away: an opened recording now keeps each line's parsed event alongside its text, and playback is one object that steps and also finds the next tick on which it acts. The fuzzer should exercise what the program actually uses, so that arbitrary file bytes are still checked end to end. It should also cover the new guarantees: stored events agree with the line text, and the next acting tick is reported correctly.

Today the fuzzer reads the bytes with `splitRecordingLines`, gets a `RecordingList` of strings, and compares it with `referenceSplit`, a byte-by-byte version of the line-end rule that returns the same list type. It then feeds the bytes in pieces through `LineSplitter`, writes the lines back with CR LF, and checks each line's fields. Finally, `checkPlayback` walks the list with `playbackStep(lines, playIndex, tickCount, playSpeed, paused)`. On each pass it checks five things: a paused tick does nothing, a line is not due on its own tick, it plays on the next tick and moves `playIndex` by one, its point stays within `kMaxPointX` and `kMaxPointY`, and the tick after the last line stops.

The reader now returns a recording that holds each line's text and its parsed event. Playback belongs to a player built over that recording, a `VoiceParams` and a `VowelWorking`. Its `step(tick, speed, controls)` returns a `PlayedStep` and it exposes `playIndex()` as a `size_t`. The doubling-and-bisection search for the next acting tick used to be private to the offline render. It now sits on the player as `nextActingTick`. The fuzzer has to move to this surface, or it stops building and stops guarding the code that real files go through.

I keep `referenceSplit` independent of the new type: it stays a plain vector of strings, kept under a local alias. It is the textual rule and should not lean on the thing it checks. I compare it against `lineTexts()`. I then add a loop checking that `event(i)` equals `parseGestureEvent(lines[i])` for every line, which is the new claim the stored events make. The piece-fed result and the CR LF round trip compare as whole recordings rather than as text lists. That probably catches a mismatch in events as well as text, though I still need to confirm what the recording's equality compares.

In `checkPlayback` I build the player once per speed with a default `MapControls`. The step has no paused argument any more, so the paused-tick check no longer fits here. Everything else carries over with `player.playIndex()` in place of the local index and `before` as a `size_t`. I also add two checks on `nextActingTick`. When a line's due tick is `kInt32Max`, the line is due after the ticker's last tick and never plays, so the player must report no acting tick. When the fuzzer has jumped to the due tick and the step there did nothing, the next acting tick after it must be exactly one later. Those checks hold the search to the same rule the step follows, across the odd times and speeds the fuzzer produces, including hours-long gaps that the fuzzer jumps over rather than counts through.

Other callers move with this. The offline render drops its own `stepActs` and `nextActingTick`, along with the `static_assert`s that sat beside them. The benchmark opens into a recording, reports a bytes-per-line counter, and times `BM_PlayerStepNotDue`. The example-file test keeps its own string-list alias and builds a recording from it to play. The header comment changes from "playback step" to "player".

The test should pin down five things: the reader matches the reference split, each stored event equals the parse of its line text, any piece size gives the same recording, the CR LF round trip is stable, and each line plays exactly on the tick after it falls due. That tick must agree with `nextActingTick`, and the end of the recording must stop without moving the play position.